The two bitmap classes are named Bitmap and Bitmap32, and the names do not say how they differ, so it is easy to use the wrong one. Both classes should have names that say what each one is for, used the same way everywhere, including the tests, without changing any pixel behaviour.

The sample-form tests decode the GIF picture and pass its frames around by the 32-bit type. The helper Rgb takes a const Bitmap32& and masks GetPixel with 0xFFFFFF. The GIF test keeps ComposeGifFrames' result in a std::vector<Bitmap32>. ComposeGifFrames' return type and its canvas move to the blending type, so both places in this test have to follow. The rest of the test stays as it is.

I could keep the old names as aliases of the new ones. That would leave two names for one type, and that is the confusion I am trying to remove. So I rename every user instead: headers, includes, benches, the object animation frames, and the gallery tool, where the plain Bitmap becomes the bottom-up type. The rename should not change behaviour. The test should still show this: one composed frame, red at (0,0) and green at (1,0), with the same expected values as before. I still need to search the whole project for any remaining uses of the old names or includes.